The drill window sources mix brace styles. Every function definition opens its brace at the end of the signature line. That includes the constructors, the member handlers like `Load`, `Start` and the click slots, the anonymous-namespace helpers and the `Execute…` entry points. The project convention puts a function body's opening brace on its own line, while control statements, namespaces and lambdas keep it inline. Please bring the true/false question window, and its sibling drill windows, into line with that convention. Behaviour and layout must not change. The point is that diffs and reviews stop tripping over style noise.

Right now every function definition in this file puts its opening brace on the signature line. That covers `addButton` and `addInfoLine` in the anonymous namespace, the `TFormQuestTrFl` constructor, `Load`, `Start`, `SelectNext`, `ShowStatement`, the three click handlers, `FillQuestEnd` and `ExecuteQuestTrFl`. The same holds in the sibling windows: the question-down form, the lexicon form and the question demo form. The convention I want is narrower than "braces on their own line everywhere". Only function bodies get the wrapped brace. The `namespace {` opener, `for (...) {`, `switch (...) {` and the inline lambdas such as `[this] { done(ResultCancel); }` in the connect calls stay as they are.

Nothing is functionally wrong here. The need is consistency. The drill windows were probably written or reformatted at different times, and if the rest of the codebase already wraps function braces, these files stand out. Every later edit to them then risks mixing a real change with whitespace churn. I'd rather take that churn once, in a change that touches nothing else.

I could reformat whole files with a formatter, but that might rewrap the long `setGeometry` calls, the `connect` lines or the multi-line parameter lists. That would make review harder, and I can't promise the result matches what the team expects. So I'll move only the function-body braces. For the two-line signatures of `ExecuteQuestTrFl`, `ExecuteQuestDown`, `ExecuteLexic` and `ExecuteQuestDemo`, the brace goes on its own line after the continuation line, and the aligned parameter indentation stays. Constructors with a member-initializer-style base call, like `: DrillWindow({553, 197}, parent)`, get the brace on the next line too, and the initializer stays on the signature line. Whether a project formatter configuration exists that should encode this rule still needs a look. If it does, it should agree with the result so the next automatic format doesn't undo it.

The edge cases are mostly about what not to touch. Lambda bodies inside `connect` are expressions, not function definitions, so they keep their inline braces. Control-flow blocks inside functions, such as the `for` loop in `ShowQuestion` and the `switch` in `TFormExecLexic::BitBtnNextClick`, keep theirs as well. One-statement `if`/`else` bodies without braces, like the one in `BitBtn1Click`, stay brace-less. I'm not adding braces there, because that would be a different style rule. The `} // namespace` closer is also left alone.

Beyond this file, the same treatment applies to the other drill window sources: the question-down form, the lexicon form and the question demo form. Other forms in the project that share the pattern probably need the same pass, and I should grep for definitions ending in `) {` at column zero to find them. Headers with inline member definitions may also need a look, depending on how strictly the convention is meant to apply.

Since behaviour must not change, the meaningful check is that everything still compiles and that a whitespace-insensitive comparison of each file shows no token changes. If a formatter config exists, running it in check mode over these files should report nothing. That would pin the style so it does not drift again.